The CSV fuzzer checks only the row iterator today. It compares the iterator against token streams and plain splits, and it pads the input so rows cross the block boundary. The parser is gaining a whole-rows fast path that hands out fields as views into the block. The fuzzer never runs it. It also never compares the iterator with the independent byte-at-a-time model that the unit tests use.

I want fuzzed inputs to show that the fast path gives exactly the iterator's rows in each way a caller uses it. The fuzzer should also show that the iterator agrees with that model.

The fuzz harness now builds the rows with the iterator. It checks them against rowsFromTokens and plainSplit. When layout bit 2 is set, it also checks that input padded across the block boundary yields the same rows plus the filler row. The new scan_rows is complex: a SIMD jump to special bytes, views that stay valid until block_end, and a fallback to next_field with copies when a row overruns the block or the input ends without a terminator. That is exactly where fuzzing should find disagreements, but nothing fuzzes it yet.

I'll use the shared helpers in tests/cpp/csv_model.hpp. The unit tests already use them to drive scanRows with a configure callback, an option to take the header by iterator, and a stop-every count. modelRows is the byte-at-a-time model. Sharing them keeps the fuzzer and the unit tests checking the same thing, with no second copy of the model or the sink. A small checkScan sets the delimiter and asserts four things: the sink's invariants held, so views are read only before block_end; the rows equal the expected rows; the parser ends empty; and the position equals the input size.

Each input runs three cases. The first is the text alone with no header and no stopping. The second takes a header through the iterator and stops every 1 + (layout >> 5) rows, which exercises resuming at a ROW_END and the END_OF_ROW hand-off. The third runs in the padded block-boundary branch, where bit 3 picks whether the header is taken first and the expected rows include the filler. The model check compares modelRows on the bytes with the iterator rows, using '"' as the quote. I must update the header comment to describe this as check 6. The byte-by-byte checks on the text alone remain the slow part under instrumentation, which is acceptable.